When a page is printed as a poster split into tiles, each tile PDF is made from the recorded page, and the photo does not reach it the way it reaches a directly produced PDF. Tiled output should include the photo drawn on the page, so posters print it like single-sheet jobs do.

Today `compose` in `TilingPrinter` resets the `PdfPage` straight away. It checks the recording surface, plans the tiles from the sheet's physical size, and hands only `recording_` to `write_tiles`. `PdfPage` now keeps the photos' image objects in its `PhotoObjectWriter`. For a recording surface it only lists them, and the header comment says a PDF made from a recorded page is what writes them in. So the tile writer needs that list. It cannot come from the page after `page.reset()`, because the page owns the writer. I take a copy of `photo_images()` first. The copy holds `shared_ptr`s, so the images outlive the page. Only then do I let the page go.

`write_tiles` has to gain a parameter for the photos and write them into each tile document. That work lives elsewhere and still needs a look. An empty list, for pages without a photo, must go through unchanged. When the recording failed, `write_tiles` is never called, so the copied list is simply dropped. A test should print a photo page across several tiles and check that every tile the photo covers contains it. It should also check that a text-only page still tiles correctly.